The tar reader does not cope with entries whose declared size is enormous: the largest value a GNU base-256 size field can hold, a base-256 size one block short of that, and the largest eleven-digit octal size. When such a header is followed by far less data than it declares and the caller never reads the entry's contents, the reader should still report the entry with its full size. On the next call it should fail cleanly with "unexpected EOF" rather than miscounting, wrapping around or misbehaving. Truncated or hostile archives must fail in a predictable way.

When a caller moves on without reading an entry, the reader skips the rest of that entry's data plus its padding up to the next 512-byte boundary. The existing UnreadDataIsSkipped test covers this for ordinary sizes. With a base-256 size near the signed 64-bit maximum, rounding the size up to a whole block probably overflows. The all-0xff value is the extreme case. The value ending in fe 01 is chosen so that adding the 511 needed to reach the next block boundary lands exactly one past the maximum. The skip amount could then wrap negative or come out near zero, and the reader would resync in the middle of the garbage data instead of noticing that the input has run out. The largest octal value, 8^11 − 1, is above 8,000,000,000, which is the size the test asserts. I still need to check that the octal parser and the size type do not truncate it to 32 bits.

The right fix is to work out the padding without risking overflow. Computing the remainder of the size modulo 512 and skipping the size and the padding as separate steps does this, or the sum can be checked before it is formed. Clamping the size at parse time would be wrong, because the reported size has to stay exact. The skip loop must also report EOF when the stream ends partway through.

For the test, I build a normal entry followed by a header whose size field is overwritten with raw bytes. The checksum then has to be recomputed with the checksum field treated as spaces. After that come 2048 filler bytes, read through a MemoryStream chunked at 700 bytes so reads cross block boundaries. The test checks that the first call succeeds, that the huge entry is returned with a size above 8,000,000,000, and that the following call fails with exactly "unexpected EOF", for all three cases.